`SoundListLength` runs for every list a query names, each time that list's node is built, so its cost shows up on every query. Today it reads each number by handing the bytes to the general varint reader, and that work adds up on long lists. I want this check to be cheaper. The length it returns must not change for any input: the same eight-byte limit, the same 32-bit result, and the same stopping points for unterminated, overlong, non-increasing or out-of-range numbers. A test should prove that it still agrees with the varint reader on random and broken lists.

`SoundListLength` walks the list, calls `ReadVarint(list + at, end, &value)` for each number, and stops at the first one that is bad. A number is bad when the reader returns nothing, when its last byte lacks the 0x80 end mark, when it does not rise above the previous value, or when it is not below `entryCount`. The result is the offset where reading stopped. Every named list passes through this at node creation, so the per-number call into the reader is the part worth removing.

I want to read the varint in line, in the same way the reader does. Per its own description, that means at most eight bytes, each group of seven bits shifted into a 32-bit value with `(value << 7) | (byte & 0x7F)`, and a set high bit marking the last byte. I limit each read to the smaller of the bytes left and eight, and I loop until a byte has its high bit set or that limit is reached. If the final byte still lacks 0x80, the number is either unterminated at the end of the list or longer than eight bytes, and both cases end the list. That replaces the old `used == 0 || ...` check. The order and range checks stay as they are. I am not inventing a new encoding, only matching the existing one, so any quirk such as high bits dropped in the 32-bit shift has to come out the same. I still need to check that against `ReadVarint` itself.

The edge cases are a number cut off by the end of the buffer, a number of exactly eight bytes, terminated numbers of nine bytes, the first number (which has no previous), and `entryCount` set very low or at 0xFFFFFFFF.

The test keeps the reader-based loop as a reference and compares the two over a few thousand seeded random lists. The lists mix increasing values with steps of different sizes, occasional steps back, stray unterminated runs of one to three bytes, and terminated runs of five to nine bytes. Each list is checked against entry counts of 10, 300, 70000 and 0xFFFFFFFF. The test needs `<random>`, plus the test varint builder for encoding the values.